The program-window factory only knows the new-project, open-project and coding windows. The memo window, the data-file catalog window, and the master-file delete and rebuild windows cannot be opened, so users cannot reach those functions. Each of them needs to open when asked for by its class name.

Right now `ProgramWindows::create` maps a class-name string to a window. It covers the project windows and "Tfaudioan", which gets the run state, dialogs, host, files, starter and a player. Anything else returns nullptr. The new windows "Tf_memos", "Tfcatco", "Tf_master" and "Tf_MCrek" exist, and the view registration probably pairs each name with a builder. Without a factory branch, though, asking for one of these names yields nothing.

I'll add one branch per name, each passing only the dependencies that window's constructor takes. The memo window gets run, dialogs, files and starter. The catalog, master-delete and master-rebuild windows get run, dialogs and files. The names must match the registered view names exactly, including case, as with "Tf_MCrek". "Tf_timeline" is also registered as a view. Whether the factory needs to build it, or the coding window builds it, still needs a look. A test should check that each of the four names returns a non-null window of the right type, and that unknown names still return nullptr.